Stored program lines still run every statement through token dispatch: re-reading the keyword and handler, and evaluating GOTO/GOSUB targets and the following line lookup each time. Tight loops pay this cost on every pass. Common numeric statements should run faster, with exactly the same effects, reports and their order.

Today JumpToLine checks whether a compiled expression exists at the cursor. If one does, it runs it, rounds the result to a line number, moves cursor.pos to the expression's end and calls JumpTo with the line found by FindJumpTarget. Otherwise it falls back to NumericExpression. I am about to add a statement translator that handles GOTO and GOSUB, along with assignments, IF, FOR, NEXT, WHILE, WEND and RETURN. That translator already holds its target as a CompiledExpression, so it should not have to go back through the cursor lookup.

I want to split the compiled branch out into JumpToTranslated(interp, cursor, CompiledExpression&) and declare it in this header, next to JumpToLine and JumpTo. JumpToLine can then call it directly. That keeps a single jump path, so rounding, the position of the cursor afterwards and the line search behave identically whichever caller runs. The header only needs a forward declaration of CompiledExpression. The comment should say that the line found is remembered while the program stays unchanged. I believe FindJumpTarget's caching keyed on the named expression is what does that, but I still need to check it. Tests should pin down that a translated GOTO or GOSUB lands on the same line and stops with the same report as the handler, including after lines are edited.